The private PulseAudio test server always feeds the microphone straight from testsink's monitor, so playback comes back bit for bit. Tests of echo handling need a microphone that hears what a room would hear of testsink instead. The server should offer that as an option, while the default behaviour stays unchanged.

Today start() writes a startup script that loads a stereo float32 null sink, testsink, at 48 kHz. It remaps testsink's monitor as testmic and makes testmic the default source. It then polls the short source list for testmic and reports "pulseaudio never offered testmic" with the daemon log if it never appears. The constructor takes no options. There is no way to place anything between what is played and what is recorded.

I'll add an Input choice to the constructor, with sinkMonitor as the default so that current callers are unaffected. The room choice additionally loads a mono null sink, roomsink, and remaps its monitor as roommic. roommic then becomes the default source. I'm adding a separate sink, not changing testmic, so that something such as a SimulatedRoom can play processed testsink audio into roomsink. Both setups still create testsink, so play() keeps its default target. I store the choice in input_ and pick the microphone name once. The same name is used for set-default-source, for the readiness check and for the error text, which keeps them consistent. A test should check that the room mode's default source is roommic and that the older mode is unchanged.